The code-page conversion tests between Windows-1251 and DOS 866 pin down, byte by byte, which fallback character each direction picks when a character has no counterpart in the other page. Examples are the underscore for most unmatched bytes, the vertical bar or plus or minus for pseudo-graphics, and special low codes for § and ¶. These are arbitrary choices, not behaviour anyone relies on. Any adjustment to them breaks the suite even when real text still converts correctly. The suite should check only that shared characters convert correctly, both ways and against Unicode.

The test class has two slots that fix the lossy part of the mapping. substitutes_1251_to_866 builds a map of every 1251 byte that has no 866 equivalent and asserts the exact 866 byte W2D gives for it. That covers 0x80–0x9F going to 0x5F apart from the bullet, 0xA6 to 0x7C, 0xA7 to 0x15, 0xB6 to 0x14, and so on. It also checks a handful of round trips through D2W, some of which only come back as the substitute. substitutes_866_to_1251 does the mirror: it lists the whole 0xB0–0xDF pseudo-graphics block as going to 0x5F, 0xA6, 0x2B or 0x2D, plus 0x0F, 0x14, 0x15 and 0xF9. It then sweeps 0x00–0x7F to check ASCII identity.

The trouble is that these assertions describe the current table contents rather than a property. Which of '+', '-' or '_' a box-drawing corner becomes is a presentation choice. A test that enumerates every such byte turns each table tweak into a test edit. It also makes the suite read as if those substitutes were a contract. The checks that actually guard correctness are still there: the Cyrillic round trip over 0xE0–0xFA and tables_agree_with_unicode, which requires a character held by both pages to map to its counterpart.

I could loosen the two slots instead of dropping them. One way is to assert only that every unmatched byte lands on some byte that is "not a letter". The code suggests that shape with its final loop, which checks that every upper-half 1251 byte is either substituted or maps to 0x80 or above. But that weaker form still needs the list of which bytes are substitutes, so it still copies the table. The choices would keep leaking into the test. Removing both slots outright is cleaner, and the remaining tests already state what must hold.

One thing I lose is the explicit ASCII sweep at the end of the 866-to-1251 test. It checked W2D identity for 0x00–0x7F and D2W identity there except for 0x0F, 0x14 and 0x15. I need to look at whether tables_agree_with_unicode, or another slot, already covers the low half. If it does not, I should say so plainly rather than assume it. I should not quietly rely on the earlier sweep having existed. The no-break-space exception noted in the Unicode test is unaffected.

Other test files are being slimmed alongside this one. The TCP test drops its full engine exchange through Connect_Ethernet. The simulator transport and engine-simulator tests drop their TCP round-trip and fault cases, along with the now-unused Wait_Until, Read_Serial and the QThread and QSerialPort includes. In this file, nothing else depends on the removed slots. Hex, W2D and D2W stay in use by the remaining tests, so no helper becomes orphaned here. QMap may no longer be needed if nothing else uses it, which is worth a glance.

After the change, the file should still build and the remaining slots should pass unchanged. What they pin is what matters: Cyrillic letters survive D2W then W2D, and every character the two pages share maps to its Unicode counterpart. The exact substitute for an unmatched character is deliberately left free.